The problem messages produced when reading companion files cannot be translated. This covers the sigma file, the summary file and the beam file. Each message is built from a fixed English QString, so these messages never appear in the translation catalogue and stay in English whatever language the user picks. The rest of the results viewer is moving to translatable text and retranslates when the language changes. The file-reading problems should join it. Each message should be one whole translatable sentence with placeholders, so that translators can reorder words. The wording of the "not a readable regular file" message should be shared rather than kept as two copies.

Today read_sigma_file, read_summary_file and read_beam_file build their problem text from plain literals. Examples are QString(" has %1 rows, the results file %2") and the string concatenation " states other conditions than the results file (" + line + ")". The problem is then prefixed with the file name. None of this passes through tr(), so lupdate never sees these strings and the user always gets English. The viewer code that goes with this file is gaining tr() calls, a changeEvent for LanguageChange and retranslate_actions. These reader messages are the remaining hard-coded text on that path.

This file holds free functions in an anonymous namespace, not a QObject, so there is no tr() to call. The lightest fix is a small struct that uses Q_DECLARE_TR_FUNCTIONS(CompanionText). That gives a static CompanionText::tr with its own context and needs QCoreApplication included. I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string everywhere and invites typos. A named struct keeps one context for all these messages.

For the concatenated message about other conditions, I switch to a %1 placeholder with .arg(line). The reason is that a translator needs the whole sentence, and word order varies between languages. The numeric messages already use .arg and simply move from QString(...) to tr(...). These are the row-count mismatch, the standard-uncertainty range message, the expected depth row, the expected depth in the first field and the expected end of file. The fail_at wrapper's ", line %1: %2" also goes through tr(), because the punctuation around a line number can differ by locale. The leading space or comma in several messages stays inside the translated text. That is awkward for translators, but it keeps the file-name prefixing unchanged. I leave it as is rather than restructure how fail joins name and message.

The "not a readable regular file of at most %1 bytes" text appears twice, in read_summary_file and read_beam_file. I factor it into not_a_summary_sized_file(), so it is translated once and cannot drift. The ": " separator after the name stays outside the translation at both sites. The byte limit comes from max_summary_bytes through .arg, so a change to the limit still reaches the text.

There are edge cases. Messages are formatted when the read fails, so a language switch afterwards does not change a problem string already stored in *problem. The viewer probably re-reads or re-shows the text itself. Whether it does still needs a look in the viewer's update_summary path. The strings passed to fail_at from other sites in read_summary_file need checking too. So does reader_problem, which comes from a std::string reader as "line 9: ...". That reader text is probably still untranslated. It sits outside this change unless the reader returns structured data. Other files also need updating: the .ts files should pick up the CompanionText context on the next lupdate run.

A test should pin the English output, so that the refactor leaves every message byte-for-byte as before. Worth checking are a sigma file with a mismatched row count, a summary file with a wrong depth in the first field, a summary file with extra rows, and a directory passed as a beam file. Each should give the file name followed by the same text as now. If the harness can install a QTranslator, a second check is that one translated message comes back in the CompanionText context.